When something is dragged over the top of the desk, whether from the desktop or from the desk itself, nothing notices it once the header views slide in. The Space never learns that a drag session is running, so it cannot open the header views as the pointer nears the window's top edge. A long press on a mode button also leaves that button looking pressed instead of showing the mode actually in force. The front viewer should follow such drags along the top of the front area, keep the mode buttons truthful after a long press, and report how many Object views the active desk holds.

Right now the front viewer builds its mode buttons and tool menus in the constructor. Its event filter reacts to a resize only by calling placeModeButtons. The clique target of each mode button just calls modeSwitch(m, true). Nothing in the front area is positioned to receive a drag passing over its top edge. When the header views open, the desk underneath no longer sees the pointer, so the drag session goes unnoticed. The fix is a thin, drop-refusing strip, a ZEVFrontSelectionView, created in the constructor when the space has a window. It is parented to the window's space view and placed on the top of the front frame through placeInFrontFrame.

Ownership needs care. The strip is parented to the window's content, which may be torn down before the viewer. So I hold it in a QPointer and delete it through data() in the destructor, the same way the mode buttons are handled. If the parent already destroyed it, the pointer is null and the delete does nothing. placeSelectionView has to be guarded against both a missing strip and a missing frontView_. It is called after construction and from the resize branch of the event filter, next to placeModeButtons, so the strip follows the front area as the header views open and close. I add a selectionView() accessor so other parts can reach the strip.

For the long press, I schedule a "_majModeButtons" call on Scheduler::shared(). It runs ZEVButton::kGotoPreviousDelay plus 0.05 after the switch and resets the buttons. It uses setModeButtons(temporaryFrontMode_, previousFrontMode_) while a quasimode is active, and otherwise setModeButtons(currentFrontMode_). Because the callback captures this, the class gets a ScheduledTarget guard_ bound to this. That is probably what keeps a pending call from firing after the viewer is gone, which still needs a check in the scheduler. Doing this through the scheduler rather than inside the button keeps the button unaware of front modes.

The remaining header additions are bookkeeping for the toolbar and for the strip. There is an nbOfItems_ counter with updateNbOfItems to count the Object views of the active desk. There are accessors for the existing nbOfTitles_ and nbOfFilters_, a siAvoidGraphicalLarsen() accessor, and a displayAllInspectView override from the services interface. A test should check four things. With a window, the strip exists and sits on the front frame's top edge after a resize. Without a window, nothing breaks. Destroying the window before the viewer does not double-delete. After a long press, once the delay passes, the buttons show the temporary mode when a quasimode is active and the current mode otherwise.